When an analyst edits a recode, or a computed question, that other things are built on, the prompt naming those users always appears. It appears even when the edit leaves the stored definition exactly as it was, such as opening the dialog and accepting it, or re-entering the same bounds. The users should be asked about only when the edit would actually store a different definition.

Today `ConfirmerRecodage` and `ConfirmerVariable` check the name, then for any edit they always call `ConfirmationModification`, so every accepted edit prompts. For recodes, I want `ConfirmerRecodage` to compare the recode being saved with `edited->GetRecodage()` and skip the prompt when both would write the same "MFW Recode" record. Comparing whole objects would be wrong, because the key and other in-memory state can differ. So I'm adding `CRecodage::MemeEnregistrement`, which ties the recode's fields into a tuple. The tuple holds the fields that `CDBQuestionnaire::EcrireChampsRecodage` writes, except the key: label, source question and recode codes, type, subtype, cumulative flag, grouping text, unit, below/above/integer flags, date type, and start and end levels. I'm adding a comment at the writer so the two lists stay in step. If either side's stored text did not read whole (`EstDefinitionLisible` false), nothing matches, because the record written would not be what the file holds. A missing stored recode still prompts.

On the variable side, `ConfirmerVariable` now takes `PartiesVariable` and relies on `CConstructionVariable::ChangeraitDefinition`. Tests should cover several cases. An untouched clone and re-entered identical bounds must not prompt. Each field changed on its own must prompt once with `kModifierQuestionUtilisee`, and "Non" must stop the edit. An unreadable stored text must prompt whatever the edit. The existing label test needs a real change now, so it has to alter the bounds.